The JSON and CSV importers, and the quoting of names in messages, each turn input bytes or code points into text in their own way. Malformed or unusual input should be decoded and shown the same way in every reader, in both values and error messages.

Today the JSON reader builds string values and quoted member names with QString::fromStdString, the CSV importer decodes header names and record fields with QString::fromUtf8, and Quoted and TItemFieldsReader::Name build single characters with QString::fromUcs4. These are three separate conversions, so whatever decoding rule we settle on, such as how a bad byte sequence or an odd code point comes out, has to be repeated at every call site and can drift. I want one shared helper header, tool/shown_text.h, with Utf8Text for byte strings and CharText for one char32_t. Every site then goes through it instead of being patched one by one with Qt calls.

NameQuoted shrinks to a one-liner over Utf8Text. The item_fields code needs CharText, so it has to include or reach the new header too. Other readers probably still call the Qt conversions directly and need a look. Tests should feed a CSV header and field with invalid UTF-8 bytes and check that the value and the "unknown column" message show the same text. They should also check that Quoted still escapes quotes and backslashes.